Converting UTF-8 std::string or string_view text to QString is spelled out inline with QString::fromUtf8 and a size cast in many places. Several files also carry their own private copy of the same helper, under names such as Q or FromBytes. Collapse all of these into one shared conversion so every widget decodes text the same way and the duplication stops.

In the rename-page dialog, the page name and each page returned by PagesLinkingTo are turned into QString by calling QString::fromUtf8(data, qsizetype(size)) directly. Other dialogs do the same thing through an anonymous-namespace Q that they each define for themselves. Those copies differ: some take std::string_view, some take const std::string&, some cast with static_cast and some with a functional cast. The site settings dialog calls its copy FromBytes. I want a single Q in services/utf8_text.h so that every caller gets one definition and one behaviour.

The shared helper should take std::string_view. That lets std::string arguments, views from FontFaces, and constants like kNoTable all bind to it, and it must keep the explicit length so that any embedded NUL or missing terminator is still handled the way it is now. Every local Q and FromBytes goes away, and each affected file gains the include. In one preview file the include line probably lands inside the leading comment block, so that placement needs a look. A test should pin non-ASCII text surviving the round trip through the helper.